Listing a large number of projects in text form is slower than it should be. Each line is built through the general line formatter, which parses a format string and makes fresh escaped copies of every value. The control-character escaping itself also walks each value one byte at a time, even when the value is plain printable text. I want listings and line formatting to keep producing exactly the same escaped output, but faster on long texts and long listings. In the common case, a value with nothing to escape should not be copied on its way into the line.

Today `EscapeControls` walks the input one byte at a time with the `plain` predicate until it finds a byte that needs attention. `plain` accepts tab, line feed when not in one-line mode, and bytes from the space up to but not including DEL. The function then builds a new `std::string` from that prefix. It returns early if the whole input was plain. Otherwise it reserves room and runs the escaping loop for the rest. `VisibleText` and `OneLineText` return that string. In `VFormat`, a `%s`, `%v` or `%w` string argument in one-line mode is copied into a `shown` argument and sent through the general body path. The projects listing calls `SprintfLine("%s\t%s\t%s\n", ...)` for each project, which means a format parse plus several temporary strings per row.

The first step is to let the escaping write into a caller's string. I'll turn the body into `AppendEscapedControls(out, s, oneLine)`, which appends the plain prefix and then the escaped tail. `EscapeControls` becomes a thin wrapper around it, and the header gains a public `AppendOneLineText`. With that, the listing can append id, slug and name straight into `lines`, with tabs and a newline between them. That produces the same line `SprintfLine` produced, without a format per project. I could have made `SprintfLine` itself cheaper instead, but the row's shape is fixed, so parsing is wasted work.

The second step is to scan the plain prefix faster. Under `__SSE2__` I'll compare sixteen bytes at a time and build a "kept" mask. A byte is kept if it is a tab, or the feed byte, or signed-greater than 0x1F and not DEL. In one-line mode I set the feed byte to `'\t'` so that line feeds are no longer kept. Because the comparison is signed, bytes from 0x80 on come out negative and stop the scan. That is what I want: UTF-8 and C1 bytes must reach the escaping loop. On a stop I advance `i` to the first unkept byte with `std::countr_zero`. After that, a portable eight-byte word check breaks on any byte below the space or at 0x7F and above. It is stricter than `plain`, since tabs and line feeds also stop it. That's fine, because the existing byte loop runs next and decides each byte exactly. Every fast path only skips bytes that `plain` would have accepted, so the output cannot change; it only gets there sooner.

In `VFormat` I'll add a shortcut for a text argument with verb `s`, `v` or `w` and neither width nor precision. In one-line mode a `Str` is appended escaped; otherwise `arg.str` is appended as is. That should match what the general path printed, but I still need to check what `IsText` admits and how the body path treated those kinds. Width and precision still take the old path.

For edge cases, the stopping byte may sit at any offset inside a sixteen-byte or eight-byte block, or in the tail shorter than eight bytes. A multi-byte sequence such as a bidi control or `\xC2\x9B` can begin right at a block boundary. A lone `\r` is escaped while `\r\n` in multi-line mode is kept. The dropped `reserve` matters little once appending into a growing buffer.

The test should place each interesting byte kind at every position of a 44-character text. That crosses several block boundaries and the tail. For each case it should check `VisibleText`, `OneLineText`, and `AppendOneLineText` into a string that already holds a prefix, so that appending keeps what was there. One more case should use a long text with a tab and a newline between copies and an escape at the end, so the scan has to resume past kept bytes.